Bank reconciliation has two gaps. First, it only ever works on the latest statement's year, and it takes the latest statement even when that one has no closing balance. You cannot reconcile an earlier year, and in a year not yet carried into, the balance leaves out the previous year's close. Second, restoring a deleted confirmed movement after the bank's movement was imported or paired again books it twice. Both reconciliation and restore should produce correct, non-duplicated results.

Today `quadratura(percorso, ditta, conto, q)` takes no year. The only statement it can reconcile against is the latest one kept, and `Quadratura` holds just that single `estratto`. If the latest statement has no closing balance there is nothing to check the book against. A later statement of the same year without a balance still confirms movements, and those confirmations must not be lost. I am adding an `anno` parameter that defaults to 0, so existing callers keep the latest statement's year. Within the chosen year, `quadratura` picks the latest statement that has a closing balance and falls back to the latest of that year if none has one. A later balance-less statement goes into a new `senzasaldo` field so its confirmations count. The `estratti` list the conferme now keep probably makes this selection possible. If the year has not been carried into yet, the book balance should open with the year before's close instead of zero. The carried balance itself is still never open. Tests should pin down the year selection, the `senzasaldo` case, and the uncarried opening.

For restore, I am adding `reimportato(file, numero, prima)`, which mirrors `altroriporto`. It returns true when the deleted record was confirmed and the file now holds another confirmed movement with the same company, account, day, sign and amount. A file that cannot be read refuses nothing, so the restore itself reports the failure. The restore path still needs a look to call it. A test should cover confirmed against unconfirmed duplicates and an opposite sign.